A page location configured shorter than the usual prefix, such as "s:\Pages\", never matches any page, so pages stored under it are not recognised as being in the page location. A short location should match paths that start with it, while an empty location should match nothing.

Today IsInPageLocation calls strncmp on the document path and State().startup.pageLocation, always over kLocationPrefix characters (thirteen, going by the test's name). When the location is shorter than that, its terminating null falls inside the compared range. The comparison then requires the path to end exactly there, which a real page path never does, so a location like "s:\Pages\" matches nothing. I will cap the compared length at the location's own size, using std::min. That leaves long locations compared exactly as before, on only their first kLocationPrefix characters and byte for byte, with case still mattering. I prefer this over a full starts-with on the whole location, which would change the result for longer locations.

The catch is the empty location. With a length of zero, strncmp returns 0 and would report every page as matching, so I return false explicitly in that case. The tests should pin down three things: a short location matching a dated page path below it, the same location not matching "s:\Pagesx\...", and an empty location matching nothing.